The map CPU benchmark measures processor time and memory while the map follows a moving position. It gives no way to see what the map actually showed by the end of the run. When the numbers look odd, there is no way to tell whether the map really drew the track or stayed blank, broken or frozen. I want an optional picture of the map saved to a file when the run ends, chosen through an environment variable. Runs that do not ask for it should behave and report exactly as they do now.

Right now the benchmark starts a 30 ms QTimer that moves the current frame on the view. Once the elapsed time reaches the requested seconds it calls app.quit() and falls out of app.exec(). After that it works out the processor ticks across the process tree, sums the web engine's PSS and prints the results. The catch is that ending the application's own loop probably starts taking the windows down. By the time I want to grab the map window, it may already be closed, or its contents gone.

So the timed run goes on a local QEventLoop, and the timer's handler quits that loop rather than the application. The windows stay open after the measurement, so I can grab them. Doing it this way keeps everything that is measured the same: the clock, the before and after tick snapshots, and the PSS read all sit where they are now. A one-line comment should say why the loop is not the application's, so nobody "simplifies" it back.

The picture is taken only when KIVORA_MAP_SHOT is set and a view exists. In "off" mode there is no view, so there is nothing to grab. I cast the view to CGoogleMapDlgWrap and save mapWindow()->grab() to the named file. That relies on a mapWindow() accessor on the wrapper, which I need to check exists or add. The cast assumes the view really is that wrapper, which is worth confirming where the view is created. The grab comes after the tick and PSS readings, so it does not count towards the timed tree ticks or the engine PSS. The header usage comment gets a line about the variable. A check should confirm that a map run with the variable set writes a non-empty image, and that a run without it prints the same fields as before.